The property list reader refuses some files for the wrong reasons. A binary file with a very large offset table is turned away on the table's size, even when only a few of its objects are reachable from the top. Files that grow by referring to one object many times fail under a separate "expands to more than" measure. I want one limit on the values actually read, and files whose reached content is small accepted.

Today the reader rejects the two-megabyte file with a million one-byte offset entries with "more than 400000 objects", so the length of the table alone decides. Refusal for the shared long key and the shared large object comes from a different expansion check that reports "expands to more than". That gives two different ways of bounding the same cost. What matters is how many values the read produces. So I want to read only the objects reached from the top object and count each value as it is produced, with every reference counted again, and refuse once the count passes 100,000. Under that rule the shared-key and shared-object shapes fail with "more than 100000 values", the same message the overlapping-lists shape already gives, and the huge table is read. Its unreached text is probably never decoded at all.

The shapes test needs its expected messages updated: the huge table moves to "taken", and the two shared shapes move to the values message. The other entries stay as they are. Counting by reference instead of by distinct object is on purpose, because a shared object expands each time it is referred to. The user-defaults side also needs a look. An integer beyond 64 signed bits should now be left out instead of being read as some other number. The store probably needs spare room under propertyList::maxElements and a byte budget, so a settings file near the limit is set aside as damaged instead of failing later when it is written.